The test harness runs every program as its debugger to collect OutputDebugStringA texts. Under Wine 8 (x64), a C++ exception thrown in a debugged program ends in a loop of access violations, so launcher tests that exercise error paths cannot run. Texts should be collected by default without debugging the program. Tests also need a way to keep one program running, such as a first game instance, while another is started.

Today RunOptions::asDebugger defaults to true, so RunProgram attaches as debugger and receives each OutputDebugStringA text whole as a debug event. That is the cause of the trouble: under Wine 8 (x64) an exception thrown in a debugged program turns into a loop of access violations. I am switching the default to false. Texts will then come from Wine's own trace, WINEDEBUG=+debugstr, which writes to the harness's standard error. That stream has to be the file named by VANTOR_STDERR_FILE, and the comment on asDebugger must say so. The cost is that Wine cuts each text after 300 characters. Escaped characters in the trace then need decoding, and a cut text keeps its "..." marker. I keep the debugger mode as an opt-in for programs that throw nothing.

For the tests, the default path should check decoding of escapes, and that a 5000-character text arrives shorter and ending in "...". The opt-in path should check that texts arrive whole, boxes are still seen, and the probe's own breakpoint is passed on, giving 0xB0B. I am also adding a BackgroundProgram class for a first game instance. It is not debugged, its boxes are not answered, and it offers Started, Running and Wait with a timeout, and it ends the process at destruction if it is still running.